The artwork code keeps two separate lists of the same pictures. One list gives each file name with its pixel size. The other maps each file name to the routine that draws it. When a picture is added or renamed in one list and not the other, the mismatch only shows up at render time. We want each picture described in one place, with its name, size and drawing together. The public list of pictures should keep its current contents and order. While in there, the palette should lose its unused colour, and the screen glass should take its shades from the palette.

Right now `UlkaArtwork::pictures()` returns a static vector of `PictureSpec` entries, each with a file name, width and height. A separate `painters()` function builds a static `std::map` from file name to a `Painter` lambda. `render` looks the requested name up in that map, asserts that it was found, and calls the painter on a fresh blank image. The names appear twice, in two different orders. The map also has its own entries for the LG/SM and the several app-icon sizes. Keeping the two in step is manual work. The assert is the only guard, and it catches a drift only when that particular picture gets rendered.

The root problem is duplicated data. I could add a startup check that compares the two lists, but then the names would still be written twice and the check would be one more thing to maintain. I'd rather pair each spec with its painter in a single record and build everything else from that. A small struct holding a `PictureSpec` and a `Painter`, stored in one static vector, does this. `pictures()` then becomes a one-time copy of the spec half of each record. Since I'm listing the records in exactly the order the old spec vector used, `pictures()` keeps returning the same sequence, and callers that depend on that order shouldn't notice anything.

With no map left, `render` just walks the vector and compares names. There are about three dozen entries and rendering is not a hot path, so a linear scan is fine, and it lets me drop the `<map>` include. The comparison wraps `known.spec.fileName` in `juce::String` before comparing it with `picture.fileName`. That keeps the match exact and case-sensitive, which matters for the odd `plus_icon.PNG` and `refresh_icon.PNG` names. An unrecognised name now just returns the blank image, with no assert. I'm also dropping the `setImageResamplingQuality` call. It only matters if a painter draws a bitmap, and I believe none do, but that still needs a quick look before I rely on it. Every name in the list is unique, so the loop paints at most once.

The palette cleanup is small. `palette::amber` is no longer used anywhere here because the buttons paint their own amber underneath the translucent picture. I'll remove it and reword the palette comment so it says where the amber actually comes from. `drawScreen` hard-codes two greys for its glass gradient. I'll derive them from `palette::glass` with `brighter (0.2f)` and `darker (0.35f)`, so changing the glass colour carries through. The shades will shift slightly from the old literal values, which is acceptable for artwork.

Outside this file, the header that declares `PictureSpec` probably already includes `<vector>`, since `pictures()` returns one, but I'll confirm that compiles without `<map>`. Anything that iterates `pictures()` to write or load files should be unaffected. I should still grep for other users of `painters()` in case something outside `render` used it, because that function is going away.

A test should check that `pictures()` still returns the same names and sizes, in the same order. It should also render every entry and check that each result is non-empty and not fully transparent. That second check is what catches a spec whose painter draws nothing.